The diagnostics list measures the pixel width of every line it appends, even when the same message arrives over and over. Connection status messages and warnings about refused data repeat on every poll, so the list spends time measuring identical text again and again. Repeated lines should cost almost nothing to append. The horizontal scroll range must still follow the widest line in any order of arrival, after many distinct lines, after a font change, and after the list is cleared.

Today AppendLine updates widest_ with Measure(QString::fromStdString(utf8)) for each new line. That means a UTF-8 to QString conversion plus a font-metrics query for every line, and most lines repeat. When the bound drops old lines, the notice line is also measured, but that happens rarely. On a FontChange, changeEvent resets widest_ to zero and measures every row again.

I want to keep a small map from line text to width, bounded to 64 distinct entries. When the map is full I clear it completely instead of tracking least-recently-used order. The repeating messages come back quickly, so they refill the map almost at once, and an eviction scheme isn't worth its code. A map with no bound would grow with every unique numbered line, which is also the wrong trade. I don't cache the dropped-lines notice because it is rare. One detail matters: the font-change handler has to clear the map, or else repeats after the change would report widths from the old font. Clear() probably doesn't need to clear the map, because it already resets widest_ and the widths it holds are still correct for the current font.

The test should check several things. The widest line still rules when a shorter repeat comes after it. After 200 distinct lines, far more than the cache holds, a newly wider line wins, and the earlier line repeated afterwards doesn't lower the result. After a larger font is set, the width matches the new metrics, including for a repeat appended after the change. Clearing and appending again reports the width of that one line. The test should also check that the count stays exact.